The randomized command-history tests only ever run seeds 1 through N. They also start from random projects that may not be internally consistent. The tests should draw their seeds from a shared source and start from consistent random projects. That way failures reflect real command bugs and coverage is not fixed to one seed range.

Right now checkRandomHistories loops seed from 1 to seeds inclusive. For each seed it builds a project with testing::randomProject, runs between 1 and 120 random commands, and checks undo and redo against the saved documents. randomProject fills fields freely, so the starting state can probably hold combinations that a real project never reaches. A failure from that says little about the commands. The fixed seed range also means every run covers the same cases.

I'll swap randomProject for makeConsistentRandomProject and the counting loop for caseSeeds(seeds), both from the shared RandomStoredProject support header, so this file matches the other history tests. Each seed still goes into the failure message, so a bad case can still be replayed. The changed-count assertion still needs a look, since consistent projects may change less often. A test should keep failing with the seed named and still require most histories to change the saved document.